When a user runs the `report`, `export points` or `qc` command with `-o`, nothing stops the output from landing on the raw field record itself or on one of its companion files (`.crd`, `.sys`, `.inf`, `.loc`). The same file can also be reached by another route: an equivalent path, a symbolic or hard link, or a dangling link to a companion that does not exist yet. One mistyped argument can destroy field data that cannot be collected again. The CLI should refuse such an output with exit code 2 and a single-line error naming the protected file, and it should write nothing.

Today, as far as I can tell, the commands that accept `-o` open the output path and write to it without checking what that path is. The record's contents are what matter here. If the output path names `job1.rw5`, the record that was just parsed gets replaced by a report. If it names `job1.sys` or `job1.crd` next to it, the job's companion data is lost. I still need to look at where each command resolves `-o` and confirm there is no guard at all. I also want a single shared place for the check, so that `report`, `export points` and `qc` all go through it.

A plain string comparison of the `-o` argument against the input path is not enough. `dir/./job1.rw5` and `dir/sub/../job1.rw5` are the same file under different spellings. A symbolic link such as `link.txt` and a hard link such as `hard.txt` both write straight into the record. So for an output that already exists, I compare file identity (device and inode) with the record and with each existing companion. Canonical paths alone would miss the hard link, because a hard link has its own canonical path.

Companions need their own handling. The protected set is the record's own stem with the `.rw5`, `.crd`, `.sys`, `.inf` and `.loc` extensions, and the extension match must ignore case, so `job1.CRD` and `job1.Sys` are refused. The stem must match exactly: `job1.crd.txt` and `job2.crd` are legitimate outputs and must keep working, and so must `job1.txt`. A companion may itself be a link. Here `job1.loc` points at `elsewhere.dat`, so writing to `elsewhere.dat` would silently change the `.loc` data. The error should name `job1.loc`, because that is the file the user cares about, not the target.

The awkward case is a dangling link. `dangling.txt` points at `job1.crd`, which does not exist yet. The canonical-path lookup gives nothing for a missing target, and there is no inode to compare, yet writing through the link would create the companion. For a link, I follow its target and check the resolved path against the protected names, so the refusal names `job1.crd`. The `--html` variant has to pass through the same check; it should not take an early path around it.

The refusal must happen before any file is opened for writing, must exit with 2 like other usage errors, and must print exactly one line. The config directory is still passed in as usual, so nothing else in the run should differ.

The test should cover every alias form and all three commands. For each refused case it should check exit code 2, that the error contains the protected name, and that the error is exactly one line. For each allowed case it should check exit code 0. After every run it should confirm the record still holds its original single `JB` line. At the end, `job1.sys` should still read "sys", `elsewhere.dat` should still read "kept", and `job1.crd` should never have been created.